`ruz-tool sign` signs whatever sits in the download folder, even a folder that `ruz-tool check` would fault. A broken release can then go out with a valid signature. It also lists only the folder's top-level files. The files in the file store (RUZivoduvSpeicher) get no signed size or hash, so launchers cannot accept them for repair.

Signing should check the folder first and refuse one with faults, printing them, unless the operator passes `--force`. The store's files should be listed and signed too. A `--sequence` lower than the present list's should produce a warning, because launchers that already accepted the present list will refuse the new one.

Today `signFolder` takes the sequence number given on the command line, or the previous list's `previousSequence(folder) + 1`. It sets the expiry and lists the folder's files with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. It skips the release list and signature files and hashes the rest. It never looks into subfolders, so the store in RUZivoduvSpeicher is invisible to it. `cmdSign` parses `--expires` and `--sequence` and calls `signFolder` straight away, with no check of what it is about to sign.

For the store, I can keep the flat listing and append the store's entries to `names` instead of walking the tree. I build each entry with `patch::storedFilePath(name)`, so it reads "RUZivoduvSpeicher/<name>". That is the same path a launcher probably uses when it asks `checkFile` about a stored file. It also keeps the rest of the folder's layout out of the list, and a stray subfolder elsewhere does not get signed by accident. The store path is `folder + patch::FileStoreFolder`, which relies on `folder` carrying a trailing separator. If the store folder does not exist, nothing is appended, and a folder without a store signs exactly as before. `names` has to become non-const for the append.

For the pre-check, I reuse `checkDownloadFolder` rather than writing a second set of rules, so `sign` and `check` cannot drift apart. One part must be switched off: the release-list check (`FolderCheck::releaseList = false`). That list is about to be replaced, and an expired or missing one should not block signing a fresh one. I build the folder path in `cmdSign` the way the rest of the code does, with `platform::withTrailingSeparator` over the absolute path. When there are faults, I print them with `printFaults`. Without `--force`, I print a short refusal with the count and exit 1. With `--force`, I print a note that signing goes ahead anyway. `--force` takes no value, so it goes first in the argument loop.

The sequence warning only matters when `--sequence` was given. An automatic number is always one higher than the previous one. I read the present number with `previousSequence` only in that case. If the present list cannot be read, I treat it as holding no number and catch the `Error`; a corrupt old list should not stop the signing the operator asked for. The warning fires only for a strictly lower number. The list is still written, because rolling back may be deliberate, but the message says plainly that launchers which accepted the present list will refuse this one. The usage string and the header comment need `--force`, the check, the store entries and the warning added.

One thing still needs a look: whether `checkDownloadFolder` already inspects the store's files. If it does, the two views should agree on which store files are acceptable. Otherwise a file that check tolerates could be signed with a name that launchers never ask for. I also want to confirm that `signFolder`'s own handling of the folder argument gives the same path the check used.

Tests should pin down several things. Signing a faulty folder exits 1, prints the faults and writes no list. `--force` signs the same folder. The signed list contains a "RUZivoduvSpeicher/<name>" entry for every stored file, and each one passes `checkFile` against its digest, as the demo-shard end-to-end test expects for its six stored files. A folder without a store signs as before. A lower `--sequence` writes the list and prints the warning. An equal or higher one prints no warning, and neither does an unreadable present list.